Cancelling a render doesn't stop the source probing that runs before it. Only the end of the request stops ffprobe today, and ffprobe can spend minutes on a transport stream on a slow disk. A cancelled job should kill the running probe at once, start no probe for later sources, and report the render as cancelled. Separately, a speech-loudness measurement killed by a signal now shows the meter's last readings first, with the signal buried after them. It should say first that a signal ended it, then show those lines.

In `run_ffmpeg_with_progress` I build a local `std::stop_source halt` and attach two `std::stop_callback`s, one to the job's cancel token and one to the request's stop token, so that either one, or an unreadable progress line, kills FFmpeg. The probing step needs the same "cancel or request stop" token, but `render_video` passes it only `environment.stop`, which is why a cancel is ignored there. I'd rather not copy the three-line idiom again. I'll put it in a small non-copyable type next to `CancelFlag`: it owns the source, exposes `token()` and `request_stop()`, and holds the callbacks as members. A lambda's type can't name a member, so the callbacks use a small `Relay` functor that holds a copy of the stop_source. Declaring `halt_` before the callbacks matters, because a callback whose token is already stopped runs during construction. Here, `halt.get_token()` becomes `halt.token()`.

In `render_video` I can build the combined object as a temporary inside the call. It lives until the full expression ends, so it lasts through the probe. Afterwards I check `cancel.is_set()` or `environment.stop.stop_requested()` and return `kCancelled`, rather than carrying on with partial seekings.

For the measurement message I pull the "bị dừng bởi tín hiệu …" wording out of `ffmpeg_failure_detail` into `ended_by_signal`, so both places word the signal ending the same way. The existing FFmpeg failure text should stay the same. The new measurement detail puts the signal first when there is one and the trimmed last lines aren't empty. Otherwise it falls back to the old detail.

A test should start probing three sources on a separate thread, with a slow one second. It should wait until two ffprobe runs exist, then stop. It should check that probing returns in time, that only the first source's result survives, and that no third program starts.